The filter tests fetch their pin layouts through a shared header that offers several differently named helpers: a mono one, a stereo one, and phaser-only ones with no name argument at all. Each test has to know which helper fits its filter, and a new family or form means yet another helper. I want every filter test, the EQ tests included, to get a layout the same way, from the filter's registered name alone, through the renamed shared test host. The EQ tests' checks, inputs and tolerances must stay exactly as they are.

The EQ tests include "FamilyRig.h" and build every run from monoLayout(u"Velna-EQ Filter"). They pass it to SineRun in the prototype-shape test, in the bell and shelf test with its gain check at the centre and the corner, and in the just-under-Nyquist test. They also pass it to enableStreaming in eqRun on block 0. All of them use the mono form. The EQ file never asks for a stereo layout.

The trouble sits in the shared helpers more than in this file. Across the filter tests there are monoLayout, stereoLayout, and the phaser's phaserMono and phaserStereo. The phaser ones take no name, so they differ in shape from the rest. The layout type itself is called FamilyPins. A caller has to pick a helper by its form even though the registered name, like "Velna-SV Filter Stereo" or "Velna-Phaser Stereo", already tells mono from stereo. The plan is one lookup, layoutOf, that takes the name and returns a FilterLayout, all living in a header renamed to "FilterTestHost.h".

I could keep monoLayout as a thin wrapper, or add a mono/stereo flag to one function. A wrapper leaves two ways to do the same thing, so I would rather not. A flag repeats what the name already says and could disagree with it. Keying on the name alone also lets the phaser stop being a special case, since its layout is found the same way as the others. How the new lookup tells the forms apart still needs checking in the host header. It probably matches on the registered name, and an unknown name should fail loudly there, not hand back a wrong default.

For the EQ file the change is mechanical. The include changes, and every monoLayout call becomes layoutOf with the same u"Velna-EQ Filter" string. This covers the braced SineRun construction in the prototype-shape test, the parenthesised ones in the bell/shelf and Nyquist tests, and the enableStreaming call inside eqRun. The FilterRig construction, the fill and buffer indices, the modes (0, 1 and 2 for low shelf, bell and high shelf), and every parameter triple stay untouched. One point to verify is that layoutOf returns a type that both the SineRun constructor and enableStreaming accept. The other filter files already show SineRun and enableStreaming taking it in the same positions.

The other files need the same treatment. In the Sallen-Key and state-variable tests, monoLayout and stereoLayout calls become layoutOf, and any local variable declared as FamilyPins becomes FilterLayout. In the phaser tests, phaserMono() and phaserStereo() become lookups of "Velna-Phaser" and "Velna-Phaser Stereo". Once nothing uses the old helpers, I remove them, and also remove the old header so no test can drift back to it. I should also search for any remaining FamilyPins or "FamilyRig.h" references outside the files I touch.

For testing, the whole point is no change in behaviour. The EQ expectations should pass as they stand, with no tolerance loosened. These include the prototype comparison at ratios 1/8 through 8, the bell gain a and the shelves' sqrt(a) at the cutoff within 0.002, and the bell at a quarter of the rate staying under 1.02 when the cutoff sits at 0.4999999 of 48000. If any of them moves, the new lookup is probably giving a different pin layout than monoLayout did. That would point at a bug in the lookup, not at the filter.